Building a cFTP object today sets up libcurl at once, and it raises error 2008 when that fails. So the program needs the library linked in and ready at start-up, even when no FTP work is ever done. Libcurl should be opened only when a connection is first made. A missing or broken library should then show up as a failed Connect with a readable reason, not as a throw during construction.

The header now includes curl/curl.h directly, and the constructor's comment says it raises 2008 if libcurl cannot be set up. So the program is tied to libcurl at link time, and setup cost and failure both fall on construction. This looks like the same aim as the other change that puts off the credential-store read until the window is on screen: keep start-up free of library loads it may not need. I'll have the constructor take the library's file name, defaulting to CurlLibraryFile from the transfer/curllibrary.h header, and only store it. A new loadLibrary, called by the first Connect, fills a const CurlFunctions pointer once the library has opened and initialised. Every curl call has to go through that table, so openHandle, closeHandle, applyTimeouts, prepareRequest and perform all need checking.

The constructor becomes explicit, because a single-argument QString constructor would otherwise allow silent conversions. For edge cases, a failed load has to leave m_lib null so that a later Connect tries again. The destructor must not touch curl when nothing was ever loaded. Tests should pin down three things. Constructing with a bogus path does not throw. Connect then returns false with a non-empty errorString(). A valid library still connects as before.